Comparing an object or an array with == or != on the fast comparison path gives an answer when it should not. That path treats anything below the real type as null or text. Such comparisons should go to the general comparison route, which handles these types properly, instead of yielding a bogus equality result.

FastOperate checks whether either operand's type is below ORVA_DT_REAL. If so, it bails out for every opcode except OPCODE_EQ and OPCODE_NE. It then decides equality itself. A null equals only a null, and otherwise it compares text bytes. ORVA_DT_OBJECT and ORVA_DT_ARRAY apparently also sort below ORVA_DT_REAL, so they fall into this branch too. An object or array is then treated as if it were text, or compared against null, which is wrong.

The fix is narrow. After the opcode check, I return false when either side is an object or an array, so the general path takes over. I keep the null and text handling as it is. I could reorder the type enum or tighten the range check instead, but that would touch far more than this branch. A test should cover == and != with an object or array on either side: object against object, array against text, and array against null. Each should give the general path's result, not a byte comparison.